Rewind records keep the scene they were taken over, but their sound block is always left zeroed. A rewind that stops at a page state or a branch record can show the old background and characters again, but it cannot know what music, sound effect, voice effect or voice was playing there. Each record should also hold the sound state current when it is taken, so a rewind can bring back the sound along with the picture. Tests should confirm that the newest record carries it.

Right now BeginMessage fills a page state with the speaker, the scene via SnapshotScene, and the script variables. Its comment says the sound block stays zero until music and sound effects keep a state of their own. The record layout comment marks the 36-byte sound field at offset 120 as zero until it exists, and the branch-record header only speaks of the scene. The sound globals now exist: g_MusicTrack, g_MusicResumeLoops, g_SeCurrent, g_SeLoops, g_VseCurrent, g_VseLoops and g_VoiceCharacter. So nothing stops filling that field.

I'll add a SnapshotSound that writes the live sound state into record.sound, and a ReadSoundSnapshot that decodes it. I'll call SnapshotSound in BeginMessage right after SnapshotScene, and at the point where branch records take their scene, which I still need to check. This keeps sound and scene captured side by side, the same way at both sites. Decoding into a SoundSnapshot struct with equality gives tests one thing to compare. Otherwise they would poke at raw byte offsets, the way the scene checks use field(). The comments in the layout header, BeginMessage and the branch-record header need to stop calling these fields placeholders.

For the test, I'll extend the parameterized SceneRecords case so it covers page states and branch records alike. It sets distinct non-zero values for music track, music loops, SE number, SE loops, VSE number and a two-letter voice character. It sets g_VseLoops to 0 to check that a zero value round-trips. Then it compares the decoded record.sound against the expected snapshot. The voice character is copied byte by byte, so I need to see how the snapshot pads the unused bytes, probably with zeros.